Rules whose pattern is just a literal piece between two "*" (for example "/ad-unit-top.$third-party") only get the quick whole-pattern verdict when the piece is short enough for the entry's window to hold all of it. Longer pieces always fall back to the rule's own, slower test, even though the piece has already been checked against the URL. The quick verdict should apply to such rules whatever the piece's length, with unchanged match results, including third-party and mismatched-byte cases.

Today makeEntry sets kWholePattern only inside the kWholePiece branch. That branch needs the window to hold every literal byte of the piece, and the window reaches at most four bytes on each side of the key. So a rule like "/ad-unit-top." never gets kWholePattern. In tryEntries, a candidate without kWholePiece runs pieceFits and then goes on to the general path. Only entries that are both whole piece and whole pattern reach wholePatternVerdict. Once pieceFits has confirmed the piece, though, the facts are the same as in the window-only case: the piece's bytes around the key agree with the URL's. Whether the pattern is "*piece*" does not depend on the window's size.

I plan to set kWholePattern on its own test, outside the kWholePiece branch. In tryEntries I run pieceFits whenever the window does not hold the whole piece, skip the candidate if it fails, and then ask wholePatternVerdict for any kWholePattern entry. The alternative is to nest the verdict under the piece check, as now. That would keep the shortcut tied to the window's capacity for no reason. The verdict's comment in this file and its declaration in the header need rewording, because the agreement can now come from pieceFits and not only from the window. The reach field's comment should no longer say kWholePattern implies kWholePiece.

There are two edge cases. First, wholePatternVerdict's bounds check uses only the window's behind count, so it probably relies on pieceFits to have already kept the longer piece inside the URL. Second, the point about past-the-end zeros applies only to window bytes, since pieceFits reads real URL bytes. Tests should pin down a long piece matching on a third-party page, the same URL on a first-party page, and a URL that differs in the final byte.